The player can't change the board's size after a puzzle opens, and finished rows and columns have to be crossed off by hand. The View menu should get zoom in, zoom out and fit-to-window, and the marks, crossed clues, cursor and undo history must survive a zoom. It should also get an optional automatic cross-off of satisfied lines. That option starts off, is remembered, and is undone together with the mark that triggered it.

Right now PlayField paints cells, crossed clues and the cursor incrementally as play goes on. Recomposing the panel at another cell size would leave a blank field. I need a way to repaint everything from state: clear the field, paint every cell from its mark, toggle the pixels of each crossed clue, and show the cursor again if it was shown. The history and states are left alone, so undo still works after a zoom. Rebuilding through restore() would be the wrong path, because it touches solvedShown and emits playChanged as if the play had changed.

For auto cross-off I add a flag, off by default. setMark checks it after recording the cell, then looks at the cell's row and its column. For a line that lineSatisfied reports as done, it crosses any clue number that isn't crossed yet, using toggleClue. That is probably why the cross-off lands in the same undo step, and it should happen before playChanged and completionCheck. Clues already crossed by hand stay as they are. Tests should pin down two things. Zooming keeps the marks, the grey crossed clue, the cursor frame and the undo step. Auto cross-off crosses both clues of a "1 1" row, one undo clears them, and the setting is remembered.